When an undo cannot restore an item, the caller gets only a bare message string, and everything is reported with a generic "other" error code. Undo failures should say which item failed, where it was meant to go, and what kind of error it was, such as the file no longer being there. Callers can then report or handle them properly.

Today undoPairs collects a QString per failed pair in UndoOutcome::reasons. UndoMove then rebuilds an ItemFailure for each one, using the pair's `after` path, ErrorCode::Other, and the string fetched with reasons.value(k). That loses the real error code from the failing OpResult. It also never records the `before` target, and it depends on failedPairs and reasons staying in step by index. The "is not there" case, built inside undoPairs when the moved file is missing, carries no code at all. So I will change reasons to hold ItemFailure values, built in undoPairs from p.after, p.before and the OpResult. I will also give that missing-file failure ErrorCode::NoLongerThere and the path. UndoMove can then copy reasons in reverse without rebuilding anything.

I am keeping failedPairs, since other callers may still read it. A test should undo a log whose moved file is gone. It should check that the failure carries NoLongerThere, the old and new paths, and the existing message text. It should also check that failures stay in reverse order.